Several places take a window's device context with GetDC, select a font or make a brush, and then release everything by hand at the end. Each one has to remember to restore the selection and call ReleaseDC. The DC and the GDI objects should be given back automatically, the same way other system handles already are.

In UninstallWindow::log I call GetDC on the list box and select the list's WM_GETFONT font. I measure the new line with GetTextExtentPoint32W and widen LB_SETHORIZONTALEXTENT when the text plus twice SM_CXEDGE is wider than the current extent. Then I reselect the old object and call ReleaseDC myself. That hand-written cleanup is what I want gone. The owner header already has DeviceContext and Selection, but DeviceContext holds a DC the code created, which is probably freed with DeleteDC. A window's DC has to go back through ReleaseDC with that same window. So I am adding a small non-copyable WindowDeviceContext that stores the HWND next to the HDC and releases the DC only when it is non-null. It also needs an explicit bool conversion so the null check here still works.

Declaration order matters. The Selection is constructed after the DC, so it is destroyed first and the old font is restored before ReleaseDC. The same change is needed in oneLineWidth, systemDpi (which uses the screen DC through nullptr) and step_progress's paint, where the brush also becomes an owned object. A test should check that the horizontal extent still only grows.